On a German desktop, a player who types "strasse" for the drawn word "straße" is told the length is wrong. Most keyboards and many people write ß as ss, so German play needs ß and ss to count as the same letters, in both directions, including the capital ẞ. The word should still score its own letters as drawn, so "straße" is worth 16 however it is typed. Separately, Sort Table puts "äpfel" and "öl" after "zebra". In a German edition it should sort the German way, with "ä" next to "a". English behaviour should stay as it is.

Today `Game::checkEntry` splits the entry and the pot into characters and compares them raw. "strasse" has seven letters and the pot for "straße" has six, so the first check returns WrongLength before the pot or the word is ever looked at. `enterWord` then scores with `pointsFor(entry)`, which counts the letters as typed. Sort Table calls `WordList::sortAscending()`, which orders rows by byte value. In UTF-8 every umlaut sorts after "z", and that is the complaint about the table.

For entries, I fold all three inputs the same way before any check runs: the typed entry, the pot text and the drawn word. The folding comes from the language, via `LetterFolding::forLanguage(Language::current())`. A pot with ß then holds two s, and the existing checks work unchanged: length, each letter taken once from the pot, then the word compared without regard to case. I could have special-cased ss in the letter matching or in the word comparison. Folding up front keeps one code path and gives sensible verdicts for free. "strassse" is WrongLength because the folded pot has seven letters. "strasze" is MissingLetters. "sastres" uses the pot's letters but is NotMyWord. `checkEntry` gets a default folding parameter, so existing callers that pass three arguments still judge the English way.

Scoring has to move off the entry. With folding, "strasse" would score 17 under `pointsFor(entry)`, while "straße" scores 16. So `enterWord` scores `m_word`, the word as drawn, which is correct once the verdict is Correct. The header comments on `checkEntry` and `pointsFor` should say this.

For sorting, I add `WordList::sortAscending(const QString &language)`. For "en" it calls the existing byte-value sort, so English order and its tests stay as they are. For any other language it uses a `QCollator` built from `Language::locale(language)`. Comparing through the collator directly would convert a row to QString on every comparison, so I precompute one `QCollatorSortKey` per row and run a `stable_sort` over row indexes. Words that collate alike, such as "masse" and "maße", are ordered by byte value, so the result is deterministic and "masse" comes first. The layout-change signals and the remapping of persistent indexes now live in a shared private `reorder(order)`, so both sorts keep the selection and current row on their words. `MaintenanceWindow::sortTable` passes `Language::current()`.

Edge cases to check: the capital ẞ must fold like ß, and probably already matches case-insensitively in English. An entry "maße" for the word "masse" has to work the other way round. An entry with ß in the wrong place must be NotMyWord in both languages. An empty pot must still match nothing, because that check runs after folding.

The tests should pin down the following.
- Playing through the window: "strasse", "STRASSE" and "maße" for "masse" all score as the drawn word.
- A table of `checkEntry` verdicts for German and English folding, plus the default-argument call, which must match English.
- `sortAscending` on a fixed list in "de" and "en", including masse/maße and the umlauts.
- The Sort Table button on a German start sorting the dictionary file with "äpfel" after "apfel".

`Game::Verdict` has to be declared as a metatype so it can be a data column.